Without a compositor, the floating panel's shape is worked out by rendering the whole view, every button, icon and caption included, into an image each time. That cost is paid again whenever the shape is recomputed. The shape should come from the panel's raised surface alone, and painting should reuse that same picture. This only works if nothing drawn on the panel (icons, grip, badge, caption) ever reaches past the surface. Otherwise those parts would be clipped on non-compositing desktops, in any layout.

Today `FloatingPanel::opaqueRegion` fills a transparent ARGB image at the panel's size. It renders `m_view` into it at the view's position with `DrawChildren` and turns a thresholded alpha mask of that into the region. Every reshape therefore paints all the child widgets just to learn an outline that, in principle, the chrome surface alone decides. I want `FloatingMenuView` to draw its surface once into a cached `QImage`, keyed on pixel size and device pixel ratio. `paintEvent` then blits that image with Source composition before drawing the buttons over it, and `opaqueRegion` takes the mask of `surface(1.0)` translated by the view's position. Using 1.0 keeps the mask in logical pixels whatever the screen ratio is. I should still check whether a layout change can keep the same size, since then the cached image would probably be stale.

The shortcut is sound only if nothing the view draws extends beyond the surface. So the test has to measure the shape against what is actually drawn, not merely check that the mask is non-empty. It should do the full render the old code did and take the same `ThresholdAlphaDither | MonoOnly` mask. After `applyShape(false)` it should compare that with `p->mask()` for exact equality, across row and column layouts, large and small buttons, and with and without the caption. Afterwards it should restore the shape with `applyShape(true)`. The test needs `QBitmap` included.